A relay, or any stranger, can send enough sealed direct messages to push everything else out of the replay history. When a message that was read long ago is then offered again under a new item id, it can be filed a second time. Or, for a verified contact whose one-time key is already spent, it can be reported to the user as undecryptable. Messages that are dropped anyway also take room in that history. A replay must never be filed twice or raise a notice, and its item must still be acknowledged, however large the flood.

Today a sealed direct message passes through `file_dm_copy`, which takes a dedicated filing lock. Under that lock it asks `sealed_nonce_seen` whether the sender's key and the copy's nonce were seen before, records the message in the inbox, and notes the pair in `sealed_nonces` once it is stored or found duplicate. So the replay history does two jobs. It guards against replays, and it is also how the filing path spots a second copy. That history is bounded, and everyone's pairs go into one pool.

That one pool is the weakness. A stranger, or a relay that makes up envelopes, can note pairs by the ten thousand and push out every older pair. A verified contact's message was sealed to a one-time prekey, and that key was consumed the first time. When such a message comes back after the flood, nothing recognises it, opening fails, and the user probably sees an undecryptable notice for a message they already read. A stranger's message sealed to no prekey opens again. Once its pair is gone, the filing path has nothing left to catch it by.

My fix has two parts. First, pairs are noted in a share that belongs to their sealer. `note_sealed_nonce` will ask a new `sealer_of`, which returns a verified contact only when a contact's human-verified key matches the sender. It is not enough that the key is a routing key, because the relay names those and could flood under one. Strangers can then only evict strangers. Second, `file_dm_copy` stops using nonces and leans on the inbox's own duplicate check. That check runs under the inbox lock, so the separate filing lock and its exception in the lock-order comment go away. It also skips the broadcast for a duplicate, so a duplicate reaches nobody. I could have just made the history larger, but any fixed size can be flooded. Keeping the nonce check inside the filing lock would still leave a stranger's replay to be caught by a pair that might already be evicted.

The noting itself has to move to the point where a message has been accepted as speaking for its nick and reading as a message. A body that is not text, an invitation that does not decode, and a line in a verified contact's name from another key are all dropped. Their items are still acknowledged, but they should leave no pair behind. Otherwise they eat room for free. I still need to check where the receive handler notes today, and move that call after those checks.

The first test covers both replay cases. For each case I deliver the message once, flood the history with one more pair than `sealed_message_window * pairs_per_message` from a fresh stranger key, and deliver it again under item 4. The inbox must still hold one record, and no notice code may be published. Acks must be exactly 3 and 4. Each case gets its own inbox nick, so the two runs don't share state. The flood helper asserts that every stranger pair is accepted as new, which also shows the nonce bytes really do differ.

The second test sends the three kinds of dropped message, all under item 7. It expects three acks of 7, nothing but system events in the inbox, and `sealed_nonces.size()` equal to zero. That pins down that refusal and noting are ordered correctly. The existing test where a verified contact's line arrives from another key should keep passing unchanged.